On Windows, folder and file paths with characters outside the ANSI code page are garbled or cannot be opened. This affects the bench workflow's folder and output directory, and the same path handling elsewhere in the program and the report tool. Paths must round-trip correctly on every platform, so that Chinese-named class folders work everywhere.

Today the bench workflow turns its std::string folder and out_dir into QStrings with QFile::decodeName. That goes through the local 8-bit encoding. On Windows this is the ANSI code page, which cannot hold every name. The project's convention is that 8-bit paths are UTF-8 on Windows, so decodeName there mis-reads them.

The fix is to route every byte-to-name conversion through the shared helpers in store/file_name.h. Here that means file_name_decode for the queued folder and for the export directory. eval_new, lifecycle, score_page, the bench main and the report tool move to the same helpers, so the bench's bytes and the program's bytes agree. I probably want each side to use one pair of functions, rather than patch each call site with an #ifdef.

A test should open and export a folder with a non-ASCII name, one that does not fit the code page, and check that scores.xlsx lands in that directory.